Setting the generic "b" or "bt" option now also changes the audio bit rate, because the codec's bit-rate options carry the audio flag as well as the video one. These names have always meant the video stream, and audio has its own "ab" and "abt". So "b" and "bt" should apply to the video stream only, and the audio settings should be left alone.

SetGenericOption loops over five codec option slots. Each slot has a flag from kSlotFlags: video, audio, zero, subtitle, zero. For each slot it calls FindOption on the option table in FCodecOptions[0] with that slot's flag. If the option is found and the slot exists, it calls av_opt_set on that slot's context. The bit-rate options in the codec table now carry the audio flag too, so "b" and "bt" match slot 1 and the audio bit rate gets overwritten. The zero-flag slots probably match as well, depending on what FindOption does with a zero flag; that still needs a look.

I want to keep the behaviour users rely on, so I restrict only those two names to slot 0. I skip every other slot rather than change FindOption, because other options may rightly need to match several slots. A test should check that setting "b" or "bt" changes only the video context and leaves the audio value alone, and that "ab" still sets the audio context.